The headless test suites and the bench tool each build the 800 by 600 show window themselves. Each one resets the backend, fills in the window class record, sets the title, size and colour depth, and handles register, open, close and unregister. The open/close test has its own copy of this setup. I want one shared way to open and close the show's window on the headless backend, so the copies cannot drift apart.

Right now OpenCloseTest::SetUp calls headlessReset. It sets classInfo.instance from GetModuleHandleA(nullptr) and the class name "OpenGL". It points window.keyState at its own keys array and fills in title, width, height and colorBits. Then it asserts registerGLWindowClass. TearDown calls closeGLWindow and UnregisterClassA. GLWindowTest and BenchWindow::open do nearly the same thing, and they also set currentWindow and currentKeyState. The headless GetModuleHandleA shim is only there to support this setup.

I'll make the fixture inherit a shared HeadlessShowWindow, which also backs GLWindowTest and BenchWindow. That helper owns window, classInfo and keys. This fixture differs from the others because its tests open the window themselves, sometimes in full screen and sometimes in ways that fail. So SetUp should only prepare and register, through prepareWindow, and must not open. TearDown goes through closeWindow. Closing has to stay safe when the open failed or was never tried, because expectAllReleased checks that hwnd, hglrc and the window count are all back to zero. I use protected inheritance so the tests still reach window directly. The existing tests should keep passing unchanged. They pin down that full-screen switching, cursor hiding and every failed open still release everything.